Today a document is read with no bound on its size, whether it is a local file or one fetched over HTTP. A fetch is bounded only by the wait on each network step, not by its total time, so a slow or endless answer can tie up a load indefinitely. The client should refuse documents beyond a size limit and end a fetch that runs too long as a whole. Hosts should be able to read and set both limits, and a failure should say which limit ended it.

Right now the client holds only `timeout_`, which bounds each network wait. `LoadFile` reads the whole file with `ReadWholeFile` and fails with no explanation. `LoadHttp` sets no cap on the body or on the total run time, and `FetchFailureText` is called with only the last error. I plan to keep one `FetchLimits` member, `limits_`, on `WsdlClient` with a maximum document size and a maximum fetch time. I will expose getters and setters next to `Timeout`, and the comments will separate the whole-fetch time from the per-wait timeout. The limits live in the client, not in each call, because a load follows references through `ChainLoader`. Each nested client has to get the session's limits, so `LoadSession` carries them and `SessionScope` copies them in from the owning client. Otherwise documents after the first would fall back to the defaults.

The `detail` comment on `LoadReport` also needs rewording. Unreadable loads now carry a detail for local files as well, though only when the cause is known: too large or out of memory. `LoadHttp` passes both limits to `HttpClient` and hands `limits_` to `FetchFailureText` so the message can name the limit. The command line gets `--max-size` and `--max-time`. Tests should pin down that the options reach the client, that the defaults stay at 268435456 bytes and 300 seconds, that zero, negative and non-numeric values are rejected, and that the failure text names the limit, including the singular "second" and the wording for millisecond values.